A device profile written to the profile CSV does not always read back as it was. A name with blanks at either end, or one that begins with '#', comes back changed. Control characters other than line breaks are written without complaint, and the reader takes them in. Saved profiles should round-trip exactly, and reader and writer should refuse the same cells.

Today CsvCell quotes a cell only when it holds a comma, a quote, CR or LF. Going by the new comment in CsvCell, the reader trims blanks around a cell and takes a line beginning with '#' as a comment. So a first-column name like "#1 撮影室, 立位 " is already quoted for its comma and keeps its trailing blank, but an unquoted cell would lose a trailing blank, and an unquoted cell starting with '#' would probably hide the whole row. I'll also quote a cell when it begins with '#' or a blank, or ends with a blank or tab, rather than reject such names. They are legitimate unit names. The writer's check only looks for CR and LF, so I'll widen it to all C0 controls except tab, plus DEL, and put the same check in ParseProfiles with the line and column caption. The header comment changes too.

The round-trip test's name should carry a leading '#' and a trailing blank, though its comma gets it quoted either way. The existing refusal case keeps the file unchanged. A new case checks that a cell holding \x01 is refused on parse.